When a playlist name points at a FIFO that already has a writer waiting on it, reading the file does damage. The non-blocking open done only to learn the file's kind releases that writer, and its bytes are lost when the descriptor is closed unread. The convert command should lose nothing and should not hang. The text-file reader should refuse a FIFO without ever opening it, so the writer keeps waiting for the reader it was meant for.

At present ReadWholeFile and ReadFileAhead both open the name with O_NONBLOCK. That stops the open from hanging on a FIFO with no writer. Afterwards they fstat the descriptor and turn down anything that is not a regular file. But opening a FIFO for reading, even without blocking, completes the open of any writer already waiting on it. That writer then writes into a pipe we close at once, and its data is gone. So the real cause is that we open the file just to find out what kind it is. The fix is to stat the path by name first. ReadWholeFile throws EFOpenError with NotRegularFileError's reason when stat shows a non-regular file. ReadFileAhead returns false through a new NamesRegularFile check, so the later single open reads the FIFO for real. I keep the non-blocking open and the fstat check. A FIFO could be put in the file's place between the stat and the open, so the comments should describe that case instead. If stat fails, ReadWholeFile falls through to the open so the usual reason is reported.

The tests need to pin this down. In this file, a forked writer blocks in open on a FIFO and ReadTextFile throws EFOpenError. The writer must still be waiting (checked with waitpid WNOHANG). A later real reader must then get all 8 bytes. The convert test repeats the scenario many times with an alarm-based time limit on each run, and counts both hangs and lost output.